Several test suites check an expected exception by hand. Each one wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and compares the message and the sender class name. A helper that does exactly this already exists, but it sits in the stream tests' own support header, so the bitmap and texture tests cannot use it without pulling in stream-only code.

The wanted outcome:
- One exception-checking helper that any test can include, used wherever these hand-written blocks appear.
- The bitmap decoder tests use the same include paths as the other suites.
- Their brace and include ordering follow the project's formatting.

Today the header-rejection test in the bitmap decoder tests loops over named byte strings. For each one it first loads a valid image into a fresh CSimpleDIB, then loads the bad bytes inside a try block. If the load is accepted, it calls ADD_FAILURE with the case name. In the catch it takes EInvalidFileFormat and compares GetMessage with the Japanese format-error text and GetWhere with "class korvane::CSimpleDIB", appending the name to each expectation. After that it checks that the object is empty: handle null, width 0. The texture and texture-cache tests carry the same pattern with their own exception types and messages. Meanwhile the stream tests have a template, ExpectThrowWith, in their support header that already does this: it runs an action, fails if nothing is thrown, and checks the message plus an optional where.

The root issue is where that helper lives. I plan to move it out of the stream support header into a small shared support header of its own. The stream support header will include it, so the stream tests keep compiling unchanged. Then every copy of the pattern becomes a single call. I considered simply including the stream support header here, but that drags in memory-stream helpers and log capture that this file has no use for. I also considered plain EXPECT_THROW, but it loses the message and sender checks, which are the point of these tests.

For the bitmap loop, I will replace the per-expectation "<< name" with a SCOPED_TRACE(name) early in each iteration. The trace then labels failures raised inside the helper too, which a streamed name could not reach. It also covers the two emptiness checks after the call, so those lose their suffix.

The trace goes after the valid preload. A failure in that preload would throw out of the test anyway, so nothing is lost there. Behaviour for a wrong exception type stays as before: it is not caught and escapes the test, which gtest reports as a failure.

The damaged-file fuzz loop must keep its own try/catch. There either outcome is acceptable, a decode with a non-null handle or a rejection that leaves the handle null, while the helper insists on a throw. Only its brace style changes.

The rest of the file is housekeeping. The TempDir include currently uses the "tests/support/..." form. The other suites use "support/...", so I will align with them. That probably relies on an include directory the build already sets up for those suites; I will confirm it covers this target. I will also move the tuple include into alphabetical order and switch control-flow braces to the attached style the neighbouring test files use. The one multi-line LoadFromFile call gets rewrapped to match.

On verification, the rejection cases must still each throw EInvalidFileFormat with the same message and where string. The case name should appear in any failure output. The object should stay empty after a failed load. The shared helper still has to report a missing throw rather than pass silently. The texture tests that pass only a message must keep skipping the where check, so the optional parameter has to keep its null default.